The any-hit ray query `ray_blocked` is getting faster handling for the overhang workload: very many rays that all share one direction, cast against a mesh. Today's tests against `ray_blocked_brute_force` do not exercise the cases where such a speedup is most likely to go wrong. These are rays lying exactly in the plane of a tilted flat mesh, where rounding alone decides each triangle; walls parallel to the shared direction; and switching meshes while reusing the same direction. I want randomized agreement tests for these, so that exact agreement with brute force stays guaranteed.

The special-case suite already checks `ray_blocked` against `ray_blocked_brute_force` on tricky rays: through vertices, along edges, from triangle points, and with mixed magnitudes. None of these puts a ray in a mesh's plane on purpose. None reuses one direction across thousands of rays either. Those are the two situations the new acceleration targets. It probably prunes with per-direction data cached between calls, plus bounds derived from triangle planes and edge lengths. A subtle miss there would not show up in the existing tests.

For the coplanar case I want a flat grid that is not axis aligned. On an axis-aligned grid the dot product of normal and direction is exactly zero, so nothing is decided by rounding. So I rotate each `make_grid(8, 8)` about a random unit axis by a random angle, using the Rodrigues form. The axis has to be normalised, so I add a small `unit_vec` helper next to `Rng`. I also translate the grid away from the origin. Ray origins and directions are built in the unrotated plane, with z = 0, then sent through the same rotation. That way every triangle's test, near or far, hinges on the rounded sign of a tiny quantity. The origin's first coordinate is a whole number from `r.pick(9)`, probably on grid lines, so rays also run along edges. Six meshes of 1500 rays each, with the mesh and ray index in the failure message.

For the shared-direction case I build six vertical walls from 5×5 grids. Each wall stands at a random angle and is shifted along x, so it contains the z axis direction. The directions are {0,0,1}, {0,0,-2} and a tilted {0.3,-0.1,1}. The first two lie parallel to every wall. The second has the same line as the first but a different length and sense, so a cache that conflates them would be caught. Within each direction the mesh alternates between the walls and `make_sphere(6)` every 500 rays. A cache keyed only on direction would then reuse data from the wrong mesh. Two rays in three start at a mesh vertex nudged along the direction by up to half its length. That places them exactly on wall surfaces or grazing the sphere. The rest start at random points in a box.

Alongside, the build step routes slivers into the fragile set: triangles whose normal is tiny relative to their squared edge length. The pruning bounds can then assume well-shaped triangles. The grids here are well shaped, so these tests mostly pin the plane and cache paths, not the sliver routing.

What the tests must pin is simple. The result matches brute force exactly, for every ray, with no tolerance. The seeds are fixed so any failure reproduces.